When a program sets a form's bounds larger than the desktop allows, the window is held to a smaller size, but the form's Left, Top, Width and Height go on reporting the values that were asked for. The program then reasons about a size the window does not have. After such a clamp, the form should report the bounds the window really took, just as it does after the user resizes the window. Model and window should agree without the window being pushed to fight the limit.

Today, when the model's bounds change, the peer computes a rectangle from form_.Left, Top, Width and Height. Inside ApplyModel it moves the widget to that rectangle's top-left and resizes it to the size capped by LargestWindow(). The applying_model_ flag keeps the resulting Qt events from being read as user changes. That is why the capped size never reaches the model: the model keeps the size it asked for while the widget has a smaller one.

My fix is to read the widget's size back after ApplyModel returns. If it differs from the model, I push it into the form through SetBounds under following_window_, the same way a user resize is handed in, so the window does not echo it back. I take the position from the requested rectangle rather than Widget()->pos(), because a move is carried out by the window manager later and reading it now could give a stale place. Any later adjustment by the window manager arrives as a normal resize or move event. Reusing the existing flag avoids adding a new path or a recursion guard. HandBack is a small method on the window class, and it fires only when something actually differs. That keeps the normal case free of redundant SetBounds calls. The early return for maximized or minimized visible windows stays as it is, so nothing is handed back in those states.

A test should set the bounds to a size beyond LargestWindow() and check that Width and Height then report the capped size while Left and Top keep the requested values. A second test should confirm that bounds within the limit cause no extra bounds change.